The parameterized triangle-pair property tests currently show up in test output under bare numeric indices, such as Properties/TrianglePairs.AgreeWithExactArithmetic/3. When one fails, nobody can tell which family of generated triangle pairs broke (general, coplanar, shared vertex or edge, collinear, both collinear, far apart) without looking up the enum order. I want each instantiation to carry the family's name so failures and filters are readable. While in this test file, the statements in it that are packed together with the comma operator should be split so each one stands on its own line.

The suite is instantiated with INSTANTIATE_TEST_SUITE_P over ::testing::Range(general, Family(far + 1)) and no name generator. Googletest therefore numbers each parameter. The enum order defines what each number means, so a failing test name tells the reader nothing about the geometry being exercised. The test body compares batchLines(typed) against exact-arithmetic answers. A failure there is a real disagreement, and knowing it comes from, say, bothCollinear rather than far is the first thing anyone needs.

I'll pass a name-generator function as the fourth argument. It takes the TestParamInfo<Family> and indexes a fixed array of C strings with info.param. I prefer this to a switch, because the Range already assumes the enumerators are contiguous from general through far, so the array is consistent with that. The order in the array has to match the enum order: general, coplanar, shared, collinear, bothCollinear, far. The family checks in generate use shared, collinear and bothCollinear, and the Range bounds use general and far. I should still confirm coplanar's position against the enum declaration itself. The names use only letters, which googletest accepts in parameter names. If someone later adds a family before far, the array would be indexed out of bounds, so the enum and the array have to change together.

The comma-operator statements are the other part. They appear in the min/max update inside meet's loop, in the two endpoint assignments in the line lambda, in the shared-family assignments of v[3] and v[4], and in the pair of line calls for bothCollinear. Splitting them into separate statements changes nothing. Each side already completes before the next begins, and none of these sits where a single expression is required. In the bothCollinear branch, both line calls also consume random(), and keeping them in the same sequence preserves the generated cases exactly.

For verification, the test list should now show names like Properties/TrianglePairs.AgreeWithExactArithmetic/collinear. Every family should still produce the same pass or fail outcome as before, since the generated triangles themselves are unchanged.